After a crash, starting the station beside a very large day file (hundreds of MB) is slow and uses far too much memory. Opening a journal file to write on can load the whole file just to drop an unfinished last line. It does this when a caller asks for the file's contents, and also when that last piece is longer than the end it normally reads. A restart after a crash should stay quick, under a second, and should add no more than about 100 MB of memory, however big today's file has grown.

Today `LineFile::Open` takes an optional `contents` pointer. If the caller wants contents, or the file is no larger than 64 KB, it reads the whole file. Otherwise it reads the last 64 KB. If that tail holds no `'\n'`, it falls back to reading the whole file. It then cuts everything after the last line end and, if asked, hands back the whole lines. So either a caller that wants the contents or an unfinished line longer than the tail puts the entire day file in memory. The journal probably asked for the contents to find the file's unit and check its UTF-8. That work is moving to reading the file's front before opening, and the restore reads only the lines from the session's start. So the parameter can go, and any remaining callers still need a look.

Dropping the fallback and reading backwards one 64 KB piece at a time keeps memory bounded by a single piece. The first piece, counting from the end, that contains a `'\n'` holds the last line end. `whole` becomes that piece's offset plus the index plus one. If no piece has one, `whole` stays 0 and the file is cut to nothing, as before. An empty file skips the loop and is left alone. A file ending in `'\n'` is found in the first piece and not cut. One `QFile` is opened once and reused for every seek. Any failure to open, seek, or read the full piece length sets `error_` from `errorString`, closes, and returns false.

A test should cover these cases:
- A file ending exactly on a line end is untouched.
- An unfinished line shorter than a piece is cut.
- An unfinished line spanning several pieces, with a line end further back, is cut right after that line end.
- A line end that sits exactly at a piece boundary is found.
- A file without any line end is emptied.

The large-file start benchmark should then show the time and peak memory staying within the goal.